Rays that only want marked triangles, such as those cast for shadows and decals, currently pass through every entity. A surface asset can say that its entities should also catch these rays, but the engine never reads that setting. Surface assets need to expose it so the collision code's ray queries can honour it through its game hooks.

In the surface asset base struct, everything after oob_delay is an opaque 156-byte pad, so the per-surface byte telling marked-only rays to also take entities of this surface cannot be reached. I split the pad around that byte: 144 bytes of padding, the rayMark byte, then 11 more bytes. That keeps the total at 440, which the existing static_assert already checks. I also add an offsetof assert pinning rayMark at 428, which is why cstddef is now included. This is more reliable than reading a raw offset from pad3 in the accessor, and the layout is checked at compile time.

Next to zSurfaceGetStandOn I add the accessor zSurfaceGetRayMark. It returns the byte when the surface has an asset and 0 when it does not, so surfaces without an asset stay out of marked rays. The collide hooks are registered with this accessor alongside the stand-on one, so core collision never includes zone headers. A test should check the offset, that a missing asset gives 0, and that an entity whose surface has rayMark set is hit by a marked-only ray while an otherwise identical entity without it is skipped.